Dialogs in the course window are drawn inside it and have no window of their own. When an error box stands in front of the contents dialog, assistive technology has no way to tell which of the two is the active dialog. A screen reader ignores the focus in a dialog that is not active, so it may not follow the keyboard into the front dialog. The dialog in front should be reported as active and the one under it as not active. When the front dialog closes, the one beneath should be reported active again.

Today the accessible state of a TClassicDialog comes straight from QAccessibleWidget. Both dialogs sit inside the same course window, so nothing in their reported state marks the front one as the active dialog. A screen reader that follows the focus only in the active dialog then loses track, even though the focus widget really is inside the error box. The description object already lets widgets override parts of their accessible state through callbacks such as checked. I want to add an active callback next to checked, and have state() consult it when it is set. The dialog constructor then describes itself with the Dialog role. It counts as active when its window is active and either it is not in a course, or it is the frontCourseDialog().

The existing test should pin down both states. While the error box is open, it reports active and the contents dialog does not. After the box closes, the contents dialog reports active again. Together these cover the switch in both directions.